The x64 back end spends more time than it should on bookkeeping around each emitted instruction. Every line looks up register names through a function call and measures them again before writing. Each time an operand lands in a register, the name is copied as text. Later checks of which register holds the operand compare strings. A line suppressed because output is turned off still costs a call before it is dropped. I want code generation to do less of this repeated work while producing exactly the same assembly text, because these paths run for nearly every instruction the compiler writes.

Right now `register_name(size, index)` is an out-of-line function. Callers such as the `q(r)` and `t()` helpers pass its `const char*` to `emit_linef`, and the writer has to `strlen` that name again for every line. After a load, the code records the result with `set_operand_register_text(q(r))`, which copies the name into `current_operand.text`. `operand_is_register` then answers by `strcmp` against the name. `emit_linef` is marked noinline and tests `no_output_depth` inside its body, so even a line that will never be written pays for a call and for passing its arguments.

I want each of these costs gone at its source rather than patched one by one. The register tables already exist in `x64_tables.h`. I can make `register_name` an inline table read and add a sibling that returns the name together with its length as a `SizedText`. The writer in `text_format.h` learns that kind, so it copies the name without measuring it. For operands, a new `set_operand_register(index)` copies a fixed-size word of name bytes with one `memcpy` and stores the index next to the text in `current_operand.register_index`. The operand struct probably needs that field added in `operand_state.h`. For `emit_linef`, I split it into an always-inline wrapper that tests `no_output_depth`, plus a noinline `write_linef` that holds the body. The test then sits at each call site, and the heavy template body is still instantiated only once per argument list.

I keep the text as the source of truth and do not trust the index alone, because other code writes `current_operand.text` without touching the index. So `operand_text_is_register_index` bounds-checks the index against `register_index_count` and then compares the text with that register's word using `memcmp`. Only on a match does `operand_is_register` or `operand_register_index` use the index. Otherwise they fall back to `strcmp` or `register_index_of`. When a register has no word (first byte zero), `set_operand_register` copies the name the old way and sets the index to -1, so the fast path never fires for it. The x87 result in `x64_finish_call` stays text-only ("st0"). One point needs a look: `register_index_of` never returns rsp, but `x64_finish_call` now calls `set_operand_register(REGISTER_RSP)`. If rsp has a word, `operand_register_index` would return 8 where the old lookup returned the fallback. I have to confirm that callers behave the same, or that rsp has no word.

Beyond this header, the call sites that use `set_operand_register_text` with a 64-bit register name move to `set_operand_register`. The `q`/`t` helpers switch to returning `SizedText`. The format checker must accept a sized text wherever a `%s` is expected.

Tests should pin down several things. The emitted assembly must stay byte-for-byte identical across a representative program. `operand_is_register` must give the right answer after the operand text has been overwritten by some other writer while a stale index remains. Registers without a word must still work. Lines under a nonzero `no_output_depth` must still produce no output.